The viewer has no real plug-in support: any file that only a Susie-style plug-in could decode is simply not opened. Plug-ins in the configured folders should be loaded at startup and released at close. Users should also be able to point the viewer at a plug-in folder and to open the configuration dialog of the plug-in that decoded the picture on display.

Today LoadedImage::FindPlugin is a stub that always returns false, so no plug-in ever accepts a file. Startup does fill settings_.PluginPath with the program's folder, but nothing loads anything from it. The image side is getting a PluginHost with LoadPlugins, UnloadPlugins and OpenPluginDialog. The main form has to drive these, so I am declaring a small plug-ins group: StartPlugins, called right after PluginPath gets its default; SetPluginFolderCommand; and OpenPluginDialogCommand. I am also declaring a public UsePluginFolder, which puts the chosen folder first in PluginPath unless it is already listed, then reloads the plug-ins. It is public, probably so that the second half of the folder command can be reached from outside the form. RunClosingSequence unloads the plug-ins after the settings are saved.

Edge cases. LoadPlugins is documented to keep the current plug-ins when given an empty list. The plug-in dialog fails when the picture did not come from a plug-in. Slow plug-in decodes report through ReportLoadProgress. Because plug-ins now call into it, I am also capping its wait for Esc to be released, so a stuck key cannot hang the window. Tests should check three things: UsePluginFolder does not add a duplicate, the folder goes first in the list, and the plug-ins are unloaded on close.